In the Referencia tab, a key longer than its cell (such as "round(x) · redondear, redon") runs straight into its explanation and reads as one text. Explanations should start in a single column with some space after the key. An over-long key should push its explanation onto the next line, and narrow panels should still leave readable room.

Today `cuerpo_referencia` measures each key and widens the key cell to `max(ANCHO_CLAVE_REFERENCIA, ceil(sc.x))`. The explanation then probably starts wherever that cell ends, so its column shifts from row to row and nothing separates a long key from its text. I'll fix the column at `ANCHO_CLAVE_REFERENCIA` plus a new gap constant, `HUECO_CLAVE_REFERENCIA`. A key only drops its explanation to the next 18 px line once it reaches more than half that gap past the cell, so keys at or near the cell width stay on one line. If the column would leave under 60 px, the explanation goes below the key at the left edge and takes the full row width.

I'll put this placement in a pure function, `lugar_explicacion`, returning x, y and wrap width. Kept apart from ImGui calls, it can be unit-tested, and the drawing loop then uses it. The header gains the struct and the declaration. The test should pin down these cases: a short key and one exactly at the cell width both stay on the line with the gap kept; a 165 px key moves to the next line; a 180 px row falls back to the left edge.